The code that works out a run's Kokugo and Waei flags reads Wdh records, Wd records and Bhwd list entries by hand, byte by byte. It also keeps its own copies of the limits and codes those records need: the reading length, the notation record length, the ・ code and the last symbol row. The Kokugo search and entry code already has readers and constants for the same records. That leaves two places that must agree on the layout and on what counts as corrupt. I want one shared definition that both sides use, with the walk's results unchanged.

Right now ReadRunWord reads the first byte of a Wdh record and treats 0xFF as the end marker. Otherwise it takes the low seven bits as the length, requires at least 7, rereads the whole record and checks that the closing byte equals the length. It then copies double-byte characters from offset 4 until it meets ・. When the record is not derived, it follows the three-byte Wd pointer, reads the key length and checks it against 1 to kMaxReading and against the closing byte. It takes the Waei offset from bytes 7 to 9. RunFlags reads each Bhwd entry the same way: one byte for the 0xFF marker, then three bytes for the pointer. All of this repeats what ReadWdhRec, ReadWdRec, ReadListEntry and T1172HGet already do on the entry side. The constants are declared twice, and the two kLastSymbolRow comments don't even match.

The cause is that those readers live behind the Kokugo module's own header, so this file wrote its own. I'll move the record structs, the readers, T1172HGet and the shared constants into one header that both places include. Then I'll have this file call the readers instead of parsing bytes. I'm not going the other way, pulling the Kokugo header into this file, because this code only needs the records and not the search and entry API. The new header keeps that dependency small. T1172HGet's body has to go to a source file that belongs with the shared readers. Every caller of these names must still compile after the declarations leave the Kokugo header, and that still needs a look.

The notation text has to come out the same. T1172HGet reads nLen − 5 bytes from offset 4, which is exactly the range the old loop walked. It stops at the end code I pass, kNakaguro, and drops an odd last byte, as the old i + 1 bound did. The buffer I give it is kMaxNotationRec + 2 bytes. Its limit is out + 2 > iBufSize − 1, and a 127-byte record holds at most 122 text bytes, so that limit is never reached. T1172HGet reads the Wdh record a second time. That costs one extra read per notation, and I accept it in exchange for a single parser.

On edge cases, the end marker keeps its meaning. In a reverse walk it is an error, because a last-character list entry must point at a record. In a forward walk it is OK and ends the run, and bEnd now comes straight from the record. On a read error bEnd is no longer reset first, but the caller stops on KEM_ERROR anyway. For the Wd record I treat an end marker as corrupt. The old code rejected it too, since 0xFF exceeds kMaxReading. I still have to check that ReadWdRec and ReadWdhRec apply at least the checks the old code did here: the minimum length of 7, the closing byte, and the reading bound. If they are looser, corrupt data would now get through where it used to give KEM_ERROR.

RunFlags keeps its loop. Only the entry read changes to ReadListEntry, with an end flag that breaks out of the loop. kRunUnsure stays in this file because only the run walk uses it.

Tests should check that forward and reverse runs give the same flags as before. That covers a derived notation, which sets Waei and clears Kokugo, and a headword with and without a Waei offset. A notation containing ・ must compare only up to it, and an unexpected run must still return kRunUnsure. Corrupt records must still return KEM_ERROR: a bad closing byte, a length under 7, a Wd key length of 0 or over 16, and an end marker met in a reverse list.